The printing tests don't follow the naming style the rest of the codebase uses. Free helper functions start with a lower-case letter, while the test methods beside them are capitalised. Fixture members end in a trailing underscore instead of the member prefix used elsewhere. The shared frame fixture and the other suites that derive from it have the same problem. Mixed conventions make the tests harder to read and search. I want one consistent naming scheme across the printing tests, the shared fixture and its users, with no change in what any test checks.

In this file, the free helpers `readContentStream`, `readPdf` and `lookOf` use lower camel case. The fixture methods beside them, such as `Print`, `Printed`, `LongText`, `Frame` and `Editor`, are capitalised. The members inherited from `FrameTest` use a trailing underscore: `printDialog_`, `informationBox_` and `fileErrors_`. So does `QtPrintDialogTest`'s own `qtPrintDialog_`. I want one style: capitalised free functions and `m_`-prefixed data members.

The members are declared in the shared `FrameTest` fixture, not here. Its `SetUp`, `TearDown`, `RecoveryFolder` and `Frame` use `workDir_`, `stateDir_`, `previousDir_`, `frame_`, and every fake wired into `FrameServices`. Renaming there breaks every derived suite at once. The documents and recovery tests use `fileDialogs_` and `fileErrors_`, including inside lambdas that capture `this`. So the fixture and all its users have to move together. A partial rename won't compile, which is useful: the compiler finds every stale reference for me. I should still search for any trailing-underscore name that slipped through, including ones only mentioned in comments.

The local helpers are simple. I'll rename them to `ReadContentStream`, `ReadPdf` and `LookOf`, and update their call sites: `ReadPdf` calls `ReadContentStream`, `Print` calls `ReadPdf`, and the Qt dialog test reads the PDF directly. `QtPrintDialogTest` keeps its own dialog member, renamed to `m_qtPrintDialog`. Its `ConfigureServices` override still points `services.printDialog` at that member.

The page-geometry function needs more thought. The test calls `pageGeometry(width, height, dpiX, dpiY)` and compares the result with values of the struct `PageGeometry`. Capitalising the function name straight to `PageGeometry` would collide with the type it returns. It would also make `PageGeometry{}` in the "no resolution" expectation ambiguous to read. I'll call it `PageGeometryFor` instead, which reads as "the geometry for these dimensions". The declaration probably sits in the printing code, not the tests, so that header and any production callers still need a look and must be renamed in step. That is the one place this touches non-test code.

The rename must not change behaviour. `SetUp` still points the print-dialog fake's output at `printed.pdf` in the current directory. The cancel, empty-selection and failed-start cases keep the same case table. `m_printDialog.outputFile` is restored after each case the same way as before. The expected messages, status text and the `QPrinter::AllPages` check stay identical. The geometry expectations keep their numbers: 11520 by 15840 twips with half-inch margins, 4804 twips for 1001 pixels, and an empty geometry at zero resolution. I'll also check that lambdas capturing `this` pick up the renamed members. Name lookup there goes through the fixture, so they should follow without further edits.

No new test is needed. Success means the whole test target builds and every existing test, printing and otherwise, passes unchanged. The geometry test already pins the renamed function's contract. The printing, selection, colour-preservation and job-name tests exercise the renamed fixture members end to end. A final search for the old identifiers across the test sources and the printing header confirms nothing still uses them.